Log output of numbers below 1 can run past 15 digit places: 1/30 comes out with 16 places after the point, because the leading zeros after the point are not counted. Such values should use exponent form instead (1/30 as " 3.33333333333333E-02"). Values that fit, like 1/3 (" .333333333333333"), keep fixed form.

Today `LogNumberText` takes up to 15 significant digits and picks exponent form only when `exponent >= 15 || exponent < -4`. Below 1, fixed form writes the sign, omits the leading zero, then prints `-exponent - 1` zeros after the point and then every digit. A full 15-digit mantissa with exponent -2 therefore needs 16 places, which is more than the 15-place fixed form is meant to hold. The count of places after the point is `digits.size() - exponent - 1`. I switch to exponent form when that count exceeds 15, and only when `exponent < 0`.

I could round to fewer significant digits so the value fits, but that loses precision. Exponent form keeps all 15 digits. The boundary cases for tests are 1/3 (exactly 15 places, stays fixed), 1/30 (16 places, goes to exponent form) and short values such as 0.0001, which must stay " .0001". Negative values should also be checked. I also need to update the format description in the header comment.